The live measurement charts fall short in several ways. A stretch of NaN values in the PPG or motion data does not show as a clean break with the neighbouring points still drawn. Idle charts full of zero points still draw a dot at the origin. Tapping a point shows nothing. Every refresh rebuilds the whole curve, even when only five points have arrived. The PPG range shrinks on data time instead of wall time. A motion chart of small values ends up with one "0" label on its value axis. I want all of these fixed, because the charts are what the operator watches during a run.

Today each chart wraps a QSplineSeries. The tests reach into `series()->count()` and `series()->at(0)` and read the visible time range from `axisX()->min()` and `max()`. A spline series has no notion of a missing sample. A NaN either poisons the path or gets joined across, so the curve never shows an honest gap. An HR chart fed the screen state's ten zero points still paints a marker at the origin. I am replacing the series with a curve the chart draws itself, held as a list of points plus a list of drawn segments. The tests then ask the chart for `points()`, `drawnSegments()`, `timeMin()`/`timeMax()` and `timeLabels()`, with no chart-library series in between.

A NaN ends the current segment, and the next finite value starts a new one. Ten NaNs in the middle give two segments, and so does a single NaN. A NaN run at the start gives one segment, and so does clean data. The drawn point count is 100 minus the NaN count. The last point before the gap and the first point after it must lie on drawn lines; losing the edge points would make the gap look wider than it is. The motion chart breaks only the axis whose component is NaN. An all-zero idle series produces no segments, so nothing is drawn, not even a lone dot.

The segment lists alone do not prove what reaches the screen, so I grab the widget and look for the dark-blue curve pixels in single columns inside the plot. There must be curve pixels just left of the gap and just right of it. Where the gap is wider than six pixels, the middle column must be empty. The end of the last segment must be drawn too. Points map through `viewportPosition`, which the tooltip test also needs.

A tap on a point opens a tooltip reading "Time: …s\nValue: …", with both numbers from `shortestNumber`. The motion chart lists X, Y and Z and writes "NaN" for a missing component. A tooltip that vanished on the next frame would be useless at 50 Hz, so it stays while its point is in the window. It goes when the point scrolls out or when the user taps outside the plot. In the test, data starting at 10.2 keeps the point at 10.5, and data starting at 11.0 drops it.

Rebuilding every point on each frame is wasteful. The state probably already knows which indices it appended and which it dropped. I plan an `applyChanges(data, added, removed)` path that touches only those points. When a report does not match the held list, as when the data jumps by ten points, it falls back to replacing everything, so a bad report can never leave a wrong curve. The measure screen then probably connects the state's series-updated signals to this path, turns the refresh handler into a plain `redraw()`, and gives both charts the scheduler's elapsed clock.

The PPG value range grows at once but should shrink only after two seconds. Measured on data time, that delay fails whenever the data runs ahead of or behind real time, so the chart takes an injectable clock. The test feeds data whose time races ahead while the clock stays below 2000 ms and expects the top to hold. At 2100 ms the top drops back. Finally, a motion chart whose values stay under one needs a tick interval of 1.0, so the axis reads -1, 0, 1 rather than a single "0".